The frame's result picture is written straight to its final path. If creating, writing or closing the file fails partway, the caller gets 1, but a truncated picture can probably still sit under the real name, where viewers or later steps take it for a finished frame. A saved picture should appear under its path only when complete, and a failed save should leave no file there.

Today `ResultCanvas::saveBmp` writes the blended picture from `fileImage_` directly to `path`. It returns 0 on success and 1 when the file cannot be created or a write or the close fails. Its contract says nothing about what is left on disk after an error, so a half-written BMP can probably remain under the final name. I plan to write to a temporary name beside `path` and rename it onto `path` only after the close succeeds. Keeping the temporary file in the same folder keeps the rename on one filesystem. The alternative, deleting `path` after a failure, still exposes a partial file while it is being written and could remove a good picture from an earlier run. A failed rename also returns 1, and on every failure path the temporary file must be removed. I still need to check how replacing an existing `path` behaves on each platform we build for.

Separately, the canvas gains a reusable `histogram_` vector with a mutable accessor. It serves as scratch space for the background of 16-bit frames, probably so the caller stops allocating one for every frame; I need to look at that caller to confirm. Tests should check three things: a save into an unwritable folder returns 1 and leaves nothing behind, a successful save leaves only `path`, and no temporary file survives either case.